When the program has four-axis (tilted-wire) moves, the run's figures and preview ignore the upper guide. Cut and rapid lengths count only the lower guide's path, and the preview never shows where the upper guide travels. Lengths (and the times worked out from them) should cover the longer of the two guide paths, and the upper guide's track should be drawable.

Right now the Runner's follower takes the move's length from KxMoveLength(m) alone. That value goes to the current cut run, or to rapidLength when the move is outside a loop. On a tilted move the upper guide can travel further than the lower one, for example on a taper where the top contour is larger. In that case the move takes as long as the upper guide's path, so the totals come out short. When f.tilted is set I take the larger of the two: the lower length, or the straight-line distance from (tx0, ty0) to (tx1, ty1). The upper guide's step is a straight segment here, so a hypot of the deltas is enough. The isfinite check after it still catches a bad value. Using std::max probably needs <algorithm> in this file, and that still needs a look.

For the preview, I record each tilted move's upper segment in tp.upper when a move is recorded. I store it as a rapid-like record whose order field holds tp.moveCount, taken before the move is appended, so it indexes the matching lower move. The preview can then join the lower end to the upper end to show the wire. A test should check that a taper program's cut length follows the upper path where that path is longer. It should also check that tp.upper has one entry per recorded tilted move, each with the right index.